The page layout's numbers are spelled out separately across the code. The cell count 109, the page master at 104, the top position 108, the master key at 101 + pin count, and the store's upper bound of 108 for Patterns and AllKeys positions each appear on their own. They should come from one definition so they cannot drift apart.

In this file the fieldRanges table bounds the Position field of both Patterns and AllKeys to 0..108. That 108 is just the last cell of a 109-position page, but nothing ties it to the layout. The keying layout header already has positionsPerPage and pageMasterPosition. Elsewhere the same values live as selection's Cells, mainview's CellCount, PageMasterCell and TopCell, Search's private pageMasterPosition, and a literal 101 + PinCount in the pinning chart. If the layout changes, the store would keep accepting or rejecting positions by a stale bound.

I add lastPosition to the layout as positionsPerPage - 1 and use it for both Position ranges. I use that rather than a literal or positionsPerPage here, because the range is inclusive. I include the layout header here and drop the duplicate constants elsewhere, pointing those sites at the layout. A test should check that position 108 still validates and 109 is refused for both tables.